The FIR stage (its two stage filters, delay line and gains) lives in the one global PerformanceState. That ties the filter code and its tests and benchmarks to the engine, and it means only that single global stage can ever exist. The stage should instead be state that callers own and pass in.

Right now BuildFirStage, ProcessFirStage and ReleaseFirStage each grab a reference to the global PerformanceState and read or write pFirStage1, pFirStage2, pFirDelayLine, nFirDelayLength and the two gains there. So the partitioned-convolver test, the stage tests and the benchmarks all include engine/performance_state.h just to drive the filter. I want to move those fields into a small struct declared next to the stage functions and have each function take it by reference. Threading a struct through is better than giving the filter its own hidden global, because that would only swap one singleton for another. The stage file also uses ClampToSampleRange, which should come from a shared sample_scale header. The note about NaN in the delay line has to stay with the clamp call.

Each test file then holds one file-local stage record and passes it to every call, the way a session holds one. Stage::Build should still assert that the record is empty before building, so only one Stage can be built at a time. The tests need to confirm several things. The partitioned and direct-form outputs still agree with feedback on. Release nulls every pointer. A new session does not inherit the delay line. A delay outside its range is still clamped to the range between 1 and kMaxFirTaps. Engine code that calls these functions needs a look, so it can pass in its own stage state.